The plug-in remembers where I was in a file, but only the editor's cursor and screen. When I reopen a file, its numbered bookmarks are gone, and so is the character table I had chosen for it. A file I read in a particular code page comes back in the default table. Viewer sessions are not remembered at all, so hex mode, wrap mode and the offset are lost. I want the editor to get back its bookmarks and table, with the table matched by name so it still works if the host renumbers its tables. I also want the viewer's position and modes kept and restored.

Today HostCurrentEditor fills CurrentEditor from ECTL_GETINFO but ignores the call's result, and it reads only the id, file name, cursor, screen, overtype mode and dirty state. HostSetEditorPlace sends those values back through ECTL_SETPOSITION. Nothing asks the host for bookmarks or for the table, and there is no viewer side at all. The store already has a table choice, bookmark slots and a viewer place, so what is missing is the host layer that fills and applies them.

For the editor read, I start from store::EmptyPlace() so a failed call leaves a defined place, and I only set the table when the host actually answered. I also record TotalLines and Options, because the restore side needs both. The table is read from AnsiMode first, then from TableNum if it is non-negative, and otherwise it is OEM. Bookmarks come from ECTL_GETBOOKMARKS into four arrays preset to -1, and only slots with a non-negative line count as set. The static_assert ties the host's slot count to store::kBookmarkCount.

There is no direct call to set a bookmark. The only way is to move to the mark with ECTL_SETPOSITION, with the top line computed so that ScreenLine rows sit above the cursor, and put at the mark's own line when ScreenLine is out of range. Then I send RightCtrl plus the digit through ECTL_PROCESSKEY. The key code is passed by value, cast through INT_PTR_T, and not as a pointer.

Table numbers may not stay stable between sessions, so I store the table's name, looked up through the CharTable service. HostFindTable tries the stored number first and then scans from 0. It stops at the first number the host cannot name, on the assumption that the host numbers its tables without gaps, and it gives up after kMostCodeTables. Names are compared byte for byte. When switching the table, ESPT_CHARTABLE takes 1 for OEM, 2 for ANSI and k+3 for code table k; I guard the +3 against overflow. The 1.75 host's table change also writes the "save file position" option, so I set that option back from the Options I recorded.

For the viewer, ViewerControl may be null, so I check it, and VCTL_GETINFO needs StructSize. In Unicode mode FilePos counts 2-byte units, so I double it when reading, guarded against overflow, and halve it when setting. ANSI can appear as either AnsiMode or TableNum == -2. Wrap is off, lines or words. I change hex and wrap through VCTL_SETMODE only when they differ from the current state. WordWrap is set before Wrap, because the host shows word wrap only while wrap is on. Outside hex mode the host moves an offset back to a line start, and an offset that already starts a line moves to the line before. So I add one, and the host then lands exactly on the start I want. The viewer's table cannot be set, because the host has no call for it.

The header and the restore logic also need updating: PlaceOf, RestoreTable and RestoreBookmarks. The test kit needs a fake viewer that models the line-start rule. Tests should cover these cases. A viewer offset restores exactly in both text and hex mode, including an offset that is already at a line start and Unicode doubling. A bookmark restores with its screen row. A code table is found by name after renumbering. The save-file-position option survives a table change. A failing ECTL_GETINFO leaves the table Unknown.